The program's channel window pulls its user-facing texts from a global catalogue accessor instead of from the program context it was built with. This covers clipboard copy and paste, the paste refusal report and the row insert, remove and move refusals. As a result, these messages ignore whichever catalogue the context carries. That makes the view hard to test with a substitute catalogue, and it keeps a hidden global dependency alive. Every text the view shows should come from the catalogue held by its program context, so that all windows read from one consistent source.

Right now CProgramView reaches for AppTexts() from texts_qt/qt_catalogue.h in several places. It does so when it builds the program-layout block for copySelection, when it translates RowRefusalWords in OnInsertRow, OnRemoveRows and moveRows, and indirectly through CellBlockFromMimeData and PasteReport, which probably look up the global catalogue themselves. The view already holds m_context, a ProgramContext, and the context exposes Texts(). So the global accessor is redundant here and only hides which catalogue is in use.

The fix is to pass m_context.Texts() explicitly at each of those points and then drop the qt_catalogue.h include from this file. The clipboard reader changes at the same time. CellBlockFromMimeData and its inner Read now take a const TextCatalogue& and hand it on to CsvErrorText. PasteReport needs an equivalent catalogue parameter, and its definition still needs a look to confirm it has one. The constructor and ChannelGridModel move to context.Texts() as well, and so do the main frame's import and export, the port settings dialog and the document session. Doing it piecemeal would leave a mix of global and injected lookups, so I am converting the whole chain. I could have given the helpers a default argument of AppTexts(), but that would keep the header coupling and let callers silently fall back to the global, which defeats the point.

Behaviour should stay the same as long as the context's catalogue is the same object AppTexts() used to return. The error paths keep their early returns unchanged. A paste with an empty selection or no clipboard still returns before any text lookup. The "no text" clipboard message still goes through QCoreApplication::translate rather than the catalogue, so it is unaffected. I also need to check that m_context outlives the view, since references to its catalogue now flow into these calls. It is held by reference and is probably owned by the frame.

A test should build a view or call the helpers with a stub catalogue, then assert three things. A malformed CSV clipboard yields an error produced from that stub. A refused paste reports through it. A refused row operation, such as moving past the table edge, shows the stub's translation of RowRefusalWords.